The run summary rounds a target's time in seconds to a whole number with its own inline rules for halves, not-a-number and out-of-range values. Other places that show whole seconds need the same rules, so this rounding should be shared and behave identically everywhere it is used.

Right now target_time in the run summary prints "-" for an empty optional. Otherwise it rounds the value itself with std::round, so halves go away from zero. It leaves NaN as 0 and clamps anything at or beyond the 9.2233720368547758e18 literal to the int64 maximum or minimum before appending "s". That logic is private to this file, so any other formatter would have to copy it and could drift. I'm moving it into the duration utilities as one function declared in the header. The header comment will state the contract: nearest whole number, halves away from zero, NaN gives 0, values beyond the 64-bit range give its end. target_time then becomes a one-line call. I'll write the bound as 9223372036854775808.0, which is exactly 2^63. I believe the old literal rounds to the same double, so clamping probably doesn't change, but I'll confirm that.

This file no longer needs cmath or limits, so those includes go. The duration source gains cmath, and the header needs cstdint for the int64 return type. Any other hand-rolled rounding of seconds elsewhere is worth a look, to switch it to the shared function. Tests should pin 2.5 to 3 and -2.5 to -3, NaN to 0, and both infinities and very large values to the int64 limits. They should also check that target_time still gives "-" for an empty optional and "Ns" otherwise.